When an operator stops an EEPROM restore partway with Ctrl-C or a termination signal, the batch report only says "restore stopped at page …h". That does not say which part of the EEPROM now holds the new image and which does not, so the chip is left in an unclear state. The report should state both ranges. Separately, a bus refusal that carries its own reason should report that reason under the no-port exit code instead of the generic refusal.

Today eepromRestore writes one page at a time with erasePages and writeChecked. On failure it adds "restore stopped at page X h", unless the code is kNoPort. With signals now ending jobs through the session (status watch already relies on s.sleep and s.stopRequested), a stop looks like any other failure. When s.stopRequested() is true, I will write a fuller message instead. It names the page where the restore stopped, the range from kEepromBase to base-1 that was restored (left out when page is 0), and base to kEepromBase+kEepromSize-1 as "not written in full". "In full" matters because the current page may be partly erased or written. I check the stop before the kNoPort test, so a stop is always described even if the code is kNoPort. This differs from the whereRestoreStopped wording on the interactive side. I keep the message inline here because this file already formats addresses with addressText. Tests should cover a stop on page 0 (no restored range) and a stop on a later page, checking both ranges.

The two-argument refused helper currently ignores why whenever byBus is set. That drops the actual refusal text, as status watch did with its fixed "the bus refused the read" string. I will call the generic refused(r) only when byBus is set and why is empty. Otherwise it calls r.fail(why, …) with kNoPort for bus refusals and kUsage for the rest. I will also sort the files/ includes.